In editions 1 and 2, the graph window gets its drift tools only through code built into the graph menu itself. The drift tools should instead be attached by the application when it starts up, so the graph module stops depending on them directly. A test fixture should be able to attach them the same way.

Right now the graph menu's ShowGraph calls BuildTarvikGraphMenu directly for editions 1 and 2, so the graph module has a hard dependency on the drift code. Elsewhere I am turning that call into an optional hook, FServices.Graph.AddDriftTools. ShowGraph invokes it only when it is set, and the menu talks to the tools through FExtension for StopReplay and CursorMovedToSample. With that in place, nothing sets the hook unless someone installs it. In this file, where the main window's services are assembled next to InstallReportGenerator and InstallExports, I add InstallDriftTools(FServices, *FMain) and include its header. I put the call with the other installers, before the main window shows a graph, because the hook has to be set before ShowGraph reads it.

A registration call keeps the dependency pointing from the application to the drift module rather than from the graph menu to it. The graph test fixture needs the same InstallDriftTools call after InstallGraphModule. A test should check two things. Editions 1 and 2 still get the drift menu once the tools are installed. Without the hook installed, ShowGraph should simply skip the drift tools.